Bulk edge loading is slower than it needs to be when many node ids in a batch are new. Each id that misses the index is looked up a second time before it is added. The per-batch grouping of `from` nodes also grows its buffers piece by piece as each new group appears. Loading should do the least work per new id and per group, with exactly the same results: node numbering, the list of fresh nodes, and edge groups. Large imports are mostly new ids, so this overhead adds up.

In `EdgeStore::Batch`, each row's `from` and `to` ids go through `intern`, which calls `find_hashed` with a hash taken earlier. On a miss it falls to `intern_missed`, which calls `s_.intern(id)`. That repeats a full find and only then calls `add_id`. When the hash was taken under the index's present key, the first miss already proves the id is absent, so the second find is wasted. When the loop hashes rows ahead, though, an add in between may re-key the index. A stale hash can then miss an id that is really present, and the full `intern` must stay. So I make `intern` and `intern_missed` templates on a `kCurrent` flag and pass `!kAhead` from the loop. On the current path the miss goes straight to `add_id` and pushes the index onto `fresh_` with no `fresh` check. One thing I still need to confirm: in the non-ahead branch both `from_hash` and `to_hash` are taken before `from` is interned. So I must check that adding the `from` id cannot re-key the index before the `to` lookup runs.

Loading gets the same treatment. `intern_loading` becomes an inline fast path over `index_.find`. On a miss it calls an out-of-line `add_loading`, which calls `add_id` and resizes `marks_` every time, since a miss there always means a new slot.

In the grouping pass, `ranked_` gains at most one entry per row and `starts_` at most `rows_ + 1`. So I reserve both once up front instead of calling `reserve_more` for each new group.

Tests should cover a batch with repeated ids, ids that are new within the batch, the same id as both `from` and `to`, and batches large enough to grow the index on both the ahead and current paths. They should check that `fresh_` lists each new index exactly once and that groups keep first-row order.